Between songs, the karaoke screen shows only the next-singers ticker and the start countdown. Singers in the room have no way to find the request page from the screen. Show a picture with the request page's code in a corner, but only between songs, so it never covers a song.

Today the interface for the between-song texts has a TakeSnapshot hook, which the render thread calls under the scene lock. Each frame, with the lock released, it calls DrawTicker and then DrawCountdown, after the main layer. I want a third drawing step that runs last, so the corner picture sits on top of everything else. The interface is the natural place for it, because the renderer already walks these calls in order. The renderer should pass whether it is between songs, probably as !frameState_.SongVisualShowing, and let the implementation decide, rather than the renderer skipping the call. That way the implementation can clear its "changed" flag even while a song shows.

I make DrawCorner a virtual function with an empty default body rather than pure virtual. Any other implementers then keep compiling and simply draw nothing. The header comment on call order needs updating too. A test should pin down two things. First, the call order is ticker, countdown, corner. Second, no corner appears while a song is showing, and a null picture draws nothing.